Saving a project offers only the old text and data kinds, which hold less than the form knows. A complete project file (".varneko") should be offered first, in the save dialog and when opening. A name's own extension, in any letter case, should decide the kind. When another filter entry is chosen, the typed name should change only if its extension belongs to one of the filter's entries.

The save dialog today offers "Texte (*.TXT);;Daten(*.Dat)", and the open dialog offers text, data and all files. Neither knows a complete project file, so the inputs behind the record cannot be written. I will put "Varneko-Projekt (*.varneko)" first in the save dialog and right after a combined "Projektdateien" entry in the open dialog, and let the name decide the kind. That needs two small helpers next to the existing name functions such as FilterEndung. IstVarneko tells a project file by its extension in any case. TauscheEndung gives the name a save dialog should show once another entry is chosen. I want it pure and testable here, not buried in dialog code. Since speichernUnter now also reports the chosen entry, the dialog stubs in the other tests have to follow.

The edge cases are what the tests should pin down. ".VARNEKO" counts as a project file. "/a/.varneko" does not, because a name that is only an extension has none. A dot in a folder, as in "/a.varneko/Projekt", never counts. For swapping, I compare the extension case-insensitively against the filter's own patterns, so ".dat" matches "Daten(*.Dat)" even with no blank before the parenthesis. An unrelated extension like ".v2" is left alone, as the user probably meant it. A name without any extension also stays as it is, since adding one is the job of the existing mitEndung step. The new extension comes in without its dot ("TXT"), and the result keeps the folder untouched.